Today the text line reader stops after 16 MiB. An autorun file that hides its real line behind more padding than that is therefore read differently from how Windows reads it, and the named program is missed. The reader should read a file to its end, still in bounded memory per line, and the window should stay responsive while it does.

At the moment the reader's refill returns end-of-file once m_total reaches maxFileBytes, which is 16 MiB. It also shortens each read so that it never goes past that cap. As a result, a line placed after 16 MiB of zeros never reaches the parser. I want to drop the cap so that refill always asks for a full buffer. The per-line bound from maxLineBytes still applies, so memory stays bounded and a very long run without line ends still comes out as one line cut at 65,536 bytes.

The cap was there so a giant file on a slow stick would not hold the window for minutes. I could raise the cap to some larger number, but any fixed limit can still be padded past, so I won't. I'd rather read to the end and keep the UI alive. In readTarget I'll count lines and call m_clock.handleEvents() every 64 lines. The header comments that mention maxFileBytes need updating too.

The test should show two things. The 200 MiB file without line ends still gives a single line of 65,536 NULs. A file with 20 MiB of padding followed by "open=late.exe" now yields that line after the cut line.